Assigning a button to modifier keys alone, such as Ctrl only or Shift+Win, is handled differently on each mouse line. The KR610 and KR740 paths refuse it, while K516 accepts it. Every line should accept the modifiers alone (key 0 with at least one of the four modifier bits) and send a keyboard record with usage 0. The lines should also agree on what they refuse.

Each device manager checks key assignments on its own. K516's isPressableKey allows key 0 with modifiers. KR610's entryOfChange rejects any key where vkToHidUsage returns 0, and key 0 has no usage, so modifiers alone are refused. KR740 builds a plain keyRecordOfKey first, which probably fails for key 0 too. The mask check also differs: one path tests for negative bits and another does not. I want one shared helper in the key-code header, next to vkToHidUsage, rather than a fourth hand-written check. It returns an optional usage: 0 for modifiers alone, the key's usage otherwise, and nothing for unknown keys, key 0 with no modifiers, negative bits, or bits outside ModifierMask.

K516 keeps its own extra rule that a key without modifiers must have a usage at or below 0x8F. KR740 takes the usage from the helper instead of from the plain record. The table tests should pin A, Ctrl+Shift+A, Ctrl alone, all four modifiers alone, 0/0, F13 with Ctrl, bit 16 alone, A with bit 16, and negative bits. Device tests should check the records sent for modifiers-only assignments.